The errors raised for the call database are finished strings: "where the file is", then "what went wrong", a blank line, then "what to do". Callers only get that text and a kind. They cannot tell which file failed, and they cannot show the parts separately, for example a short cause with the advice beneath it. Each message is also assembled by hand in several places, so wording and layout can drift apart. These errors should carry the file, the location, the cause and the advice as separate pieces, while the full message text callers see today stays the same.

Today `problem` maps a SQLite result code to a cause and a piece of advice, then joins them with `where(p)` into one QString. `failure` wraps that string in a DataError. Before doing so it checks for SQLITE_BUSY or SQLITE_LOCKED so it can mark the error Busy. It builds the constraint message inline with its own "\n\n". `lost` does the same for a file that was removed or replaced. Other code builds the same shape by hand, for instance the history's "is locked by another program" text. Nothing structured survives: the path is gone, and cause and advice are fused into the text.

DataError now takes a kind, the path, the location phrase, the cause and the advice. So I want the error-building helpers to return DataError directly. I'll add `problemError` and `lostError` that build the structured error, and keep `problem` and `lost` as thin wrappers that return `.message()` so existing string users keep working. Moving the Busy decision into `problemError` is the cleaner choice. It depends only on the code, so `failure` no longer needs its own branch, and any caller of `problemError` gets the right kind. Building a DataError from `problem()`'s string again would keep the text but throw the parts away, which defeats the point.

The edge cases are in the text. `message()` has to rebuild exactly what the old concatenation produced: location, a space, the cause, a blank line, the advice. The cause strings therefore lose their leading space. The constraint and lost cases now state cause and advice separately, and their sentences must match the old wording. When `code == 0` in `failure`, the error stays a plain text DataError, because it is the program's own fault and has no file parts. Elsewhere, messages built with no advice need `message()` to omit the trailing blank line. That needs checking in DataError. The history failure uses `what.mid(1)` to drop a leading space for the same reason.

Callers elsewhere need to follow. CallStore opening and checking tables should throw `problemError` and `lostError`. The history's locked error and ListStore should build structured errors too. Tests should pin down four things. `problem` and `lost` text must be byte for byte what it was. BUSY and LOCKED codes must give Kind::Busy and other codes Kind::Failed. The structured error must carry the path, cause and advice separately. The constraint message must keep the database's own text.